In the benchmark registration code, each workload (lookup, random insert, append, walk, random delete) registers its contestants by calling the per-workload registration lambda once per container type, spelled out line after line. The same four or five calls repeat across every workload block, which is noisy. It also makes it easy to drop or misorder a contestant when adding a new container or workload. I want the contestant lists expressed compactly, with one statement per workload. Registered benchmark names, order and flags must stay exactly as they are today.

Right now `register_kind<K>` has several workload blocks, each with a generic lambda (`reg_lookup` or `reg`) that takes a `std::common_type<C>` tag, reads `C::name`, and calls `add` with a name from `bench_name` and a closure capturing `n`. After each lambda comes a run of calls like `reg(std::common_type<Vec>{})`, `reg(std::common_type<Map>{})` and so on, for Lib, Vec, Map, Btree and Flat, or a subset. The lookup, walk and delete_random blocks register all five. The append block registers Vec, Map, Btree and Flat. insert_random is special: it calls `reg` for Lib, then directly adds a Lib variant named "morvane_rinc_n", then calls `reg` for the other four.

The need is purely one of maintainability. The tag-dispatch pattern is already in place, so the only duplication is the list of tags. I'll add a small variadic helper near `bench_name`: a function template that takes contestant types as a pack plus a callable, and invokes the callable once per type with `std::common_type<C>{}`, using a comma fold expression. I keep `std::common_type` as the tag because the existing lambdas already deduce `C` from it. Introducing a dedicated tag type would mean touching every lambda for no gain. A comma fold evaluates left to right, so registration order is preserved. That matters because `add` probably appends to some ordered list, and output ordering or filtering may depend on it.

One alternative is to collapse the contestant lists into shared type-list aliases, such as "all five" and "all but Lib". I'd rather not. The lists differ per block, and insert_random must interleave the "morvane_rinc_n" entry between Lib and the rest. Writing the pack inline at each call site keeps each block readable and keeps that interleaving obvious. So in insert_random I leave the single Lib call and the extra `add` untouched, and replace only the trailing four calls.

On details: the helper takes the callable by forwarding reference and calls it repeatedly. That is fine, because the lambdas capture by value (`n`, `count`, `kind`, presumably `add`) and are not consumed. I won't `std::forward` inside the fold, since moving an rvalue callable on each expansion would be wrong. I'll just call `fn(...)` on the lvalue. Passing `reg` as an lvalue binds `Fn` to a reference type, which is fine. The explicitly listed pack comes first and `Fn` is deduced after it. That works because a template parameter pack followed by deducible parameters is allowed in function templates. Fold expressions need C++17. The existing code already uses generic lambdas and likely targets at least C++17, but I should confirm the build flags. `std::common_type` needs `<type_traits>`, which is probably already included transitively. I'll check and include it explicitly if not.

Nothing else should have to change. The `lookup`, `load`, `walk`, `erase_all` and limit functions keep their signatures, and the `add` calls for the "limit_*" baselines stay where they are, after each contestant group.

For verification, the key property is that the set and order of registered benchmark names is identical before and after. Ideally that means enumerating registrations (e.g., listing benchmarks) for a fixed size set and comparing. That comparison should pin down the five contestants in lookup, walk and delete_random, the four in append, and the Lib / morvane_rinc_n / Vec..Flat ordering in insert_random. It should also confirm that the boolean flag passed to `add` per workload is unchanged.